Exporting a whole CEL decodes every viewable frame, including ones whose run data describes billions of pixels. A small file can therefore make the export slow or exhaust memory. A whole-file export should skip such frames with a warning. Naming the frame with --frame should still export it.

In RunExport, the loop over frames only skips a frame that is not viewable, warning with its diagnosis name. Every other frame gets decoded and written. The frame size comes from run data, so a few bytes can claim an enormous width. The viewer already refuses such frames through ViewerState::TooLargeToShow, so I'll reuse that test here rather than invent a second limit that could drift from the viewer's. The sheet command needs the same check, because one oversized frame would blow up the whole sheet.

The skip applies only when oneFrame is false. An explicit --frame N is a deliberate request, so that frame is decoded regardless. The warning gives the index and width x height and points at --frame, and the frame is skipped with continue like the non-viewable case. A test should build a frame of 16,385 x 1 next to a small one. It should check that the whole export skips only the big frame, with that exact warning and exit code 0, and that --frame 0 writes a 16385-wide BMP with no warning.